A lost final answer from the print spooler is remembered so a retry never prints twice, but the memory is keyed by queue, copies and the document's bytes. A byte-identical label from another job, such as a reprint or a price label, is therefore taken for the earlier lost print and is not printed. Entries also never age out. When the spooler has restarted and forgotten the job, that job stays blocked. When the list is full, an entry is dropped without any warning. Retries should be matched to the agent's own job, and a test page should leave nothing behind. Forgotten or very old entries should stop blocking their job, and any dropped entry should be logged with its spooler job id.

Today `document_key` builds the ledger key from the queue, the copy count and a SHA-256 digest of the data. `UnsettledSpoolerJobs` keeps up to `kMaxKept` pairs, oldest first. When a sink's final answer is lost and the job state cannot be learned, it remembers the spooler job id under that key. The next attempt with the same key then settles that job before sending anything. The problem is in what the key identifies. Identical bytes do not mean the same job. Labels repeat all the time, so a second job with the same label is held back or settled as though it were the first. And an entry lives until the list overflows, at which point it disappears without a word.

I am changing the key to the queue plus the agent's job id, passed into `SpoolerSink` as a new trailing argument. An empty id means a test page, which has nothing to retry, so a lost answer for it should not be remembered. This drops the OpenSSL dependency, and copies no longer count. In the existing test, the spot that relied on "other copies is another document" now uses a different job, "j2". Wherever the same job is retried, the same copy count is used.

Staleness needs two answers. If Get-Job-Attributes reports that the job does not exist, which is what cupsd says after a restart, nothing will print from it. The retry should forget the entry and print. For the test server I want a `kJobGone` state that answers exactly that way. Separately, each entry gets a timestamp, and entries past a max age are dropped, with a default of 24 hours. I inject the clock as a function so a test can move time forward by an hour without sleeping. Every entry dropped for age, and the oldest entry evicted when the list is full, is logged as a warning with its `spooler_job` field. A possible double print then at least leaves a trace pointing at which spooler job to check.

Concurrency gets tighter as well. `forget` should remove an entry only if it still names the given spooler job id. That way a slow older attempt cannot wipe out the entry a newer attempt just recorded. I also add a per-key `Hold` that an attempt keeps from lookup through settling, so two attempts of one job never settle the same entry together. `find` loses its const because it now prunes expired entries. `kMaxKept` becomes public so the test can fill the list exactly.

The tests used 2s limits. The breaking server always fails by closing the connection, never by going quiet. Generous limits of 30s and 60s therefore cost nothing and keep a slow answer on a loaded machine from being read as a lost one.

The tests need to pin down several things. In the lost-answer table, a gone job after a dropped answer is reported as not printed, with just create, send and get-state recorded. The same label under "j2" prints after "j1" was lost, and "j1" then settles against the completed state. A test page with an empty job prints again without any get-state. A gone answer lets "j1" print. After an hour, "j2" prints without a get-state, and the age warning carries spooler job "42". A ledger unit test covers forget-only-own-entry, and the full-list warning naming "100" while "k1" and "last" survive. Each scenario also checks the exact operation sequence the server recorded.